Before updating, the updater finds the running main program by executable name alone, with case ignored. So it may stop some other process that happens to share the name, for example a copy installed in a different folder. Only processes that run the exact program being updated should be found and ended.

Right now findProcessesByName trims the name it is given. It then compares that name against each ProcessEntry's name in listOwnProcesses() and ignores letter case. The updater uses this in KillProcess, so any of the user's processes with a matching name can be stopped, even one running a copy of the program from another folder. The fix is to match on the executable file itself. I will replace the function with findProcessesByExecutable(path), which compares exePath with the wanted path. The kernel reports exePath with all links resolved, so the wanted path needs the same treatment. I can't simply canonicalize the file, because during an update the running executable may already have been replaced or removed. So I resolve only the folder, then append the file name to it. A folder that cannot be resolved or an empty file name yields an empty list. The updater side becomes stopMainProgram and passes mainProgramPath().

The tests need two copies under the same name in separate folders, and only the copies in the wanted folder should be found. A path reached through a symlinked folder should find the same processes. A different file name in that folder, or a blank path, should find nothing. The calling process must never show up in the results.